The code that drops the BLAS to one thread and restores its old count is tied to the thread team. The tiled LU factorisation repeats it by hand with a paired save and reset. I want one reusable guard for this, so any routine can use it without a team.

Right now Team saves blas::threads() in its int32_t member blas_, calls set_blas_threads(1) in its constructor and restores the count in its destructor. tiled_zgetrf does the same thing inline: it saves blas::threads(), sets one thread, and calls set_blas_threads(saved) just before return info. That pairing holds only as long as every path out reaches the final line. I am pulling the save and restore into a small non-copyable RAII class, SingleThreadBlas, whose constructor records the count and sets one thread and whose destructor puts the count back. Team then holds one as its blas_ member, and tiled_zgetrf declares a const instance before factor(0).

Team no longer needs its own destructor or deleted copy operations, because the non-copyable member already blocks copying. Its constructor becomes inline, and the ternary keeps the size at least one, as std::max did. I am also dropping size(), so any callers still need a look. Because blas_ is declared before size_, the guard is built first. The LU file has to include the header that declares the guard rather than thread_fit.h. A test should check that the BLAS count is one while a Team or a tiled_zgetrf call is running and is back to its earlier value afterwards, including when guards are nested.